The CSV imports read and store every parsed cell in one shared global grid. That ties each import to that global, so an import cannot parse into a grid of its own, and its heading mapping cannot be run or tested apart from shared state. Line parsing and heading mapping should work on a grid the caller supplies.

Today extractfields splits a line into fields and writes each one straight into CSVa with CSVa.Set(row, k, value). A field that falls outside the grid raises, and that field and the later fields of the line are not stored. The heading code (cell, endOfRows, columnsWithValues, mapHeadings) reads appSystem::CSVa directly too. So everything funnels through one global, and an import cannot own its cells.

I'll give extractfields an overload that takes a CsvGrid& and writes into it. The existing signature stays and forwards to the new one with CSVa, so current callers keep working unchanged. The heading functions take a const CsvGrid& explicitly, and that file no longer needs the appSystem include. The out-of-grid catch, the yields, and the returned field count carry over as they are. A test should parse a line into a local grid and check that CSVa stays untouched. It should also check that fields beyond the grid are dropped while the count still includes them.